When making a GIF fails, the user is told only "Failed", with no hint of why. A missing output folder, an output path that names an existing folder, an empty file name and frames that cannot be encoded all look the same. The failure message should say in plain words what went wrong, for example "the folder does not exist", so the user can fix the path or the input and try again. A failed make must still leave any old file untouched and nothing new behind.

Today MakeGif hands its work to ReplaceFileSafely. That function gives back only true or false. It returns false for many reasons: an empty target, an empty name, a folder that is missing or is not a directory, something other than a regular file at the target, mkstemp or fdopen failing, the write callback failing, fflush/fsync/fclose errors, or a failed rename. All of these reach the user as the same "Failed" message. The information is there at each early return but is thrown away.

My plan is to give ReplaceFileSafely and both MakeGif overloads an optional `std::string* why` that defaults to nullptr. Existing callers stay unchanged, and callers who want a reason can ask for it. I prefer this to changing the return type because the bool and MakeResult contracts stay as they are. Each early return sets a short reason written for the user. An ENOENT from stat on the folder becomes "the folder does not exist". A directory at the target becomes "a folder of that name is in the way". System failures get strerror text added after a short phrase. A write callback that returns false without a stream error means "the frames could not be encoded". I need to capture errno before close() or unlink() can overwrite it. The CLI make command should print the reason next to the output path.

The tests should pin the exact wording of each case. They should cover an output inside a missing subfolder, an output path that is the folder itself, an empty path ("no file name given"), and a broken frame whose encoding fails. They should also keep checking that "Failed" is still the message, the old file's bytes are unchanged, and no stray temporary files are left in the folder.